When I ask the report for particular days, the figures still cover only the stretch from the first record to the last. Hours with nothing at the start or end of those days are not counted as hours without records or as silences. Days with no records at all produce just "no records". Instead, the period should run from the start of the first day asked to the end of the last day asked. If that day is still under way, it should stop at the current hour. The summary line and page should state which end applies. Days where only a small share of records was transmitted should also be listed.

Today `Summarize` bases everything on the records themselves. `hoursSpanned` is `lastRecord - firstRecord + 1`. A silence is only recorded when two consecutive hours with records are more than one apart. `RowBuilder::Add` clips each row's `hoursWithout` to `[firstRecord, lastRecord]`. So for a day range, leading and trailing empty hours disappear from every figure. For days where no record exists, `firstRecord` is unset and nothing but "no records" comes out. That is the cause: the period is inferred from the data, not taken from what was asked.

I want one place that decides the period. It should be half-open, start to end. The start is the first hour of `range.from` when given, otherwise the first record. For the end there are four cases. With no `range.to`, it is the hour after the last record. If there is no clock, or the clock is at or past the end of the last day asked, it is that day's end. If the last record is at or after `now`, it is the hour after that record; that covers a record of the current hour or a clock running behind the logs. Otherwise it is `now`. If either end cannot be found, or the end is not after the start (a range entirely in the future, for instance), there is no period. The report also needs to know which end applied, so it can say "to the end of the last day asked" or "to the current hour". I'll keep an end kind alongside whether `from` was asked.

Silences then fall out naturally. I collect the hours with records in order and append the period's end as a sentinel. I walk from the period's start, recording every gap. That gives silences before the first record, between records, and after the last. A range with no records becomes a single silence covering the whole period. `Overlap` switches to the period's half-open end. Inside a row, every cell with records already lies within the period: records are filtered by the range and never pass the end. So the per-hour bounds check can go, and each cell with records simply subtracts one.

While I'm in here, I'll add the list of days with a low transmitted share. `Add` can push a day whenever `LowTransmittedShare` says so; I probably still need to check or add that predicate and the limit on how many days are listed. That limit follows the same keep-the-first-N-then-restore-time-order pattern as silences. So I'll factor that pattern into a small template used for both. Days are ranked by share through cross-multiplication instead of division, and the stable sort keeps the earlier day among equals.

Elsewhere, `Summarize` and `RunReport` take an optional current hour. `RunReport` defaults it to the local clock, so tests can pass a fixed hour or none. The summary line prints the period's start and end and the hours in the period, which is now a method on the figures instead of `hoursSpanned`. It must still print the period when there are no records. The page renderer needs the wording for each end kind.

Tests should pin three cases for a single day asked: no clock, a clock days later, and a clock at 10:00 that same day. The first two run to midnight with 24 hours; the last runs to 10:00 with 10 hours and a shorter longest silence. They should also pin a two-day range with no records, reported as 0 of 48 hours and a two-day silence.